When the session preview's title is elided or seems to run into the Edit button, nobody can tell from the logs what text the title label actually displayed or where it ends relative to the button. A debug trace of the placed title would make such layout reports diagnosable.

PlaceTitleButton sets the geometry of bEditSessionTitle, lSessionTitle and lSessionTime. The title label's width is max(0, buttonLeft − 3·kMargin), so the title's right edge should stop short of the button. When a user says the title is clipped wrongly or overlaps, I have no record of what the label showed after elision or of the actual pixel positions. That is probably the same concern behind the placeholder caption tracing in the other file. I'll emit one fForm.Debug line right after the geometry is set. It gives the shown text (cast lSessionTitle to TElidingLabel and call Shown()), the label's geometry().right(), and bEditSessionTitle->x().

I only log when pSessionTitle is visible. Hidden layouts and resizes before show would otherwise flood the log with meaningless geometry. Logging here, not in the label's paint, ties the numbers to the placement itself. The static_cast assumes lSessionTitle really is a TElidingLabel. Its construction still needs a look to confirm that. A test should check that, once visible, the logged right edge sits left of the Edit button's x. It should also check that nothing is logged while the panel is hidden.